The upgrade wizard fetches the upgrades list from whatever address it is given, plain http included. It also downloads a package up to whatever size its list entry states, even when that is larger than anything the program would later unpack. The wizard should fetch the list only over https and otherwise explain why, without sending any request. It should also refuse an oversized entry before downloading anything, with a clear message in French and English.

Today `FetchUpgradeList` only checks whether `UpgradesListURL` came back empty. If it did, the wizard shows the "no update address" text and stops. Any other URL, including an http one, goes straight to the network through `Request`, which sets cookies and the `MaxBytes` ceiling but no trusted-certificate file. In `wpVerifUpgradeNextButtonClick`, an entry with `Info.Size <= 0` is refused. Any positive size then becomes the download ceiling, with no upper bound. So a list entry can make the wizard pull down far more than the zip unpacking would ever accept.

For the address, the defaults download already rejects non-https URLs in `DefaultsAddressProblem`. I'll move that parsing into a shared `IsSecureAddress` and give the upgrades side its own `UpgradesAddressProblem`, which returns a message quoting the URL. `FetchUpgradeList` then computes one problem string, either the empty-address text or the scheme problem, and shows it through the same path as before. Its message should not blame a proxy.

For the size, I'll cap entries at a constant tied to `TZipFile::DefaultMaxExtractedSize` rather than pick a separate number. The new `UpgradeTooLarge` text states 512 MiB, which probably matches that limit; this still needs a look. The check uses `>`, so a size exactly at the cap still passes.

The test server has to move to https, so the wizard needs a `CaFile` field that `Request` passes through, and `TOnlineUpdates` sets it too. Tests should pin these points:
- An http base shows the exact message and the server logs no request.
- A refused https connection still shows the network failure text.
- An oversized entry gets the error and downloads nothing.